When an existing output file is replaced, its setuid, setgid and sticky bits should survive, just as its ordinary permission bits do, whatever the umask. Progress lines should also appear on standard output in order when standard output is the output file: lines printed before the document is written come before it, and lines printed after come after it.

The end-to-end mode test only covers plain permission values such as 0600, 0664 and 0751. A replaced file keeps those, but the special bits are never exercised. Probably the code that carries the old mode over to the new file masks it to 0777 or copies only the permission part, so a setuid binary or a sticky file would silently lose those bits. I'm extending the table with 04755, 02750, 01644 and 06711 under umasks 022 and 077. Each case expects exactly the original mode back, so the umask must not strip anything from a replaced file. The mode-preserving code probably needs the full st_mode permission and special bits, and that still needs a look.

The stdout test currently cuts the document out of the output and compares what is left with the start and end progress lines joined together. That would still pass if a line were printed on the wrong side of the document, because of buffering or a late flush. I'm checking the prefix before the document and the suffix after it separately, which pins the ordering the user actually sees.